Importing a sequential file re-parses every field's start and length from the template text for each data line. The numbers never change during an import, so this is wasted work on large files. The template's positions should be read once, while any error such as a non-numeric or out-of-range value is still reported with the same number and message as today. The template error messages, which are built by copying the same text in many places, should also come from one place.

Today `Corte` takes the raw `inicio` and `largo` strings and runs `Numero` on both each time a piece of a line is wanted. It then checks `desde < 1 || cuantos < 0` and throws ErrorApp 5 (`Numero` itself throws 13 or 6), each with a "La línea %1 de la plantilla …" message. `ConseguirDatos` calls it for every field of every data line, and the row key positions are probably handled the same way. I want a small value, `Posicion`, that parses once at template load. It keeps `mDesde` and `mCuantos`, or, if parsing failed, the error number and description. Each call to `Pieza` then either cuts the line or throws that error. I don't throw at load time, because a bad position should only fail when it is actually used, just as it does now.

`CampoPlantilla` gets a `posicion`, and the template keeps `mClaves` for each row's key pair. `Corte` stays as a thin wrapper. The repeated message formatting moves into `ErrorPlantilla`, so the load-time, cutting and `GrabarDatos` errors all share one format. Tests should pin the message text and number for a non-numeric value, a value too large for int, and a start below 1, all raised on use and carrying the caller's origin. They should also cover cutting past the end of the line.